The screen-reader announcer that each window creates on its first announcement is found again by name alone, because the announcer type has no meta-object of its own. Any direct child widget that happens to share that object name would be treated as the announcer. The lookup should match only a genuine announcer. The announcer should also be zero-sized from the moment it exists, not only once it first speaks.

AnnouncerOf looks for an existing announcer with findChild<TAnnouncer*>, limited to direct children. TAnnouncer is a plain QWidget subclass without its own meta-object, so the type filter in that call is probably no stronger than QWidget's. In practice the lookup matches on kAnnouncerName, and whatever it finds is then treated as a TAnnouncer. I will search for a QWidget by name and confirm the type with dynamic_cast. That is honest about what the search can do, and it still returns null when a same-named widget of another type exists. In that case a new announcer gets created, which is the right fallback. Adding Q_OBJECT would also fix the type check, but it drags moc into a small local class for no other benefit. I will note the reason in a comment.

Say currently sets a zero geometry just before each show(). I will do that once in the constructor instead, so the widget never takes up space inside its window, even before its first announcement. With no area it should not catch clicks, so I will drop the WA_TransparentForMouseEvents attribute. I also want to confirm that the attribute is not needed for anything else. I will tidy the one-time factory install to use [[maybe_unused]]. A test should create a window holding an unrelated child with the announcer's name, announce, and check that a real announcer is created and reused on the next call.